Recordings whose CSV lines have a component written as "nan" are rejected today: every one of the seven numbers must be finite, so a line with a missing reading in one component fails with an error. Such a line should be accepted. A NaN in a component stands for a reading that is not a number, and the classification never counts it. The timestamp must still be a finite number, and infinite values stay errors. This matters so that recordings which mark missing readings with NaN load instead of being refused.

Today readFast takes each of the seven values with std::from_chars and gives up on the line as soon as a value is not finite. That sends the line to readCarefully. There, parse returns Parsed::NotFinite for such a cell and the line is failed with a message about that column. std::from_chars accepts "nan", so a NaN component reaches the finiteness check and is rejected on both paths.

I want the rule in both places: the timestamp (index 0) must be finite, and a component (index 1 and up) may be NaN but never infinite. In readFast I loosen the condition so that only a NaN at i > 0 slips past the finiteness test. In readCarefully I skip a cell whose result is NotFinite when i > 0 and the value is NaN, before the column message is built. This leaves the Empty and NotANumber messages as they are. I am relying on parse writing the parsed value into values[i] even when it reports NotFinite. That needs a look in parse to confirm, or the std::isnan check reads a stale value. I could have widened parse itself to accept NaN, but parse does not know which column it reads, so the column rule is clearer at the call sites. The file's opening comment and readFast's comment should also say that components may be "nan".

Whatever reads the values downstream has to tolerate NaN. The classification is said never to count it; that is worth checking in ReadingChecks. Tests should pin down several cases. A "nan" component is accepted on the fast path. A "nan" with spaces around it is accepted on the fast path too, and a "nan" on an otherwise odd line is accepted on the careful path. A "nan" timestamp is rejected. "inf" or "-inf" in any column is rejected with the not-finite message.